Some parts of the app need the announcement voice, but they have no way to reach the one that exists while the app runs. They should be able to get that voice, and get nothing once it is gone after shutdown. Otherwise they are left pointing at a destroyed voice.

Today Voice is built with its storage, its speech backend and a parent, and it is passed only to whoever builds it. The destructor is just the default. Code that has no reference of its own cannot reach the voice. Threading it through every constructor would mean many edits for a small need. The voice is probably made once at the app's start, so I can keep a file-level pointer instead. The constructor sets it to this, and a static Voice::instance() returns it.

The destructor must clear the pointer, or callers would see a dangling voice after shutdown. I clear it only when it still points to this. That way, if a second Voice is ever built, tearing down the older one does not wipe out the newer one. The header declares instance() with a comment saying the voice lives from the app's start until shutdown.

Tests should pin down four things. instance() is null before any Voice exists. It returns the voice after construction. It is null again after destruction. With two voices, destroying the first must leave the second reachable.